The batch router handles bad command-line input and unexpected failures poorly. If the thread count is not an integer, the error echoes the whole argument, however long it is. A huge thread count is accepted. A directory given where a database or trips file belongs is not caught up front. An error that ends the run outside the usual runtime-error reporting gives no hint of how far start-up got. The wanted outcome is that each of these cases produces a short error message that says what went wrong.

Today worker_count parses args[3] and throws with the raw text embedded. A pasted blob or garbage argument ends up verbatim in the message. Any positive integer is returned as-is, so an absurd count reaches Create_Result_Buffers and the simulation configuration. I will cap the count at a max_worker_threads constant declared in the header. I pick 1024, far above any real core count. Both messages will pass the argument through shorten_for_message from Velmora_Utils. Values of zero or below still fall back to one worker, as documented.

For the file arguments I can't require that they exist, because the scenario decides which databases are actually read. What I can reject is a directory. check_file_arguments loops over at most the first three arguments. It calls std::filesystem::is_directory with an error_code overload so a stat failure doesn't throw, and it names the role in the message. The caller in run() invokes it right after log_metadata. For errors like bad_alloc, log_unreported_error writes the shortened what() together with the last step name that the entry code tracks. The entry's catch path probably still needs wiring to call it. Tests should cover these cases: "1025" is rejected and "1024" is accepted; a long non-numeric argument gives a truncated message; a directory in any of the three slots is rejected; a nonexistent path passes.